The parameterized "unchanged value" cases in the register-map shadow tests each carry a hand-written lambda that builds the sample map. All four lambdas are identical apart from the map class, and each one repeats the same constructor arguments. That makes the instantiation list long and hard to scan. It also means a case's map could quietly be built against a different window or base than the others. I want each case to state only which key scheme it uses. The map should be built the same way for every case, the behaviour covered should stay the same, and the case table should read as a plain list of record kinds.

Today UnchangedValueCase holds a std::function that takes the bus accessor and returns a std::unique_ptr<arm::tRegisterMapInterface>. The test body calls c.make(&bar0), flushes the map, clears traffic and carries on. Four cases are instantiated: NameKeyed32, OffsetKeyed32, OffsetKeyed8 and OffsetKeyed16. Each has a multi-line lambda that constructs either tNameKeyedSampleRegMap or tOffsetKeyedSampleRegMap with (accessor, kBase, 0, kWholeWindow). The only thing that differs between the lambdas is which class they build.

The whole std::function is therefore carrying one bit of information, name-keyed or offset-keyed. A bool field, nameKeyed, expresses that directly. In the test body I can then branch on it and use std::make_unique for the matching class with the same four arguments, assigning to the interface pointer. That way the constructor arguments appear once, in the test, not once per case. I can also drop the <functional> include. I'll check that nothing else in the file still needs it; the other fixtures, such as OffsetKeyedMap, derive from RegisterMapOnBoard and probably don't use std::function.

I considered keeping a factory but pointing it at a shared helper function. That still puts a callable in every case for no gain. An enum would scale better if a third key scheme appeared, but there are only two sample map classes here, and the case name already spells out the scheme. A bool keeps each case on one line. It also keeps the param struct a plain aggregate, which suits gtest's printing of parameters.

Nothing about the behaviour under test should move. For each case the field id, bus offset and width stay as they are: field(kLoCardPower, 4) at kBase + 0x200 width 4, field(kInstruction, 4) at kBase + 0x1C width 4, field(0x80000030, 1) at kBase + 0x30 width 1, and field(0x80000032, 0) at kBase + 0x32 width 2. The name-generator lambda still returns info.param.name, so the test names are unchanged. The only ordering point is that the map must exist before flushRegMap(true, status) and clearTraffic(), and the new construction sits exactly where the factory call was.

The test itself keeps pinning down the same thing. Setting a field to its current value leaves the register clean, and the following flush writes nothing on the bus, for 8-, 16- and 32-bit records under the offset-keyed scheme and 32-bit records under the name-keyed one. After the edit I want all four instantiations to still build and run under the same names. That confirms each bool maps to the intended class, and that NameKeyed32 in particular still gets the name-keyed map.